Saving output files is slower than it should be. Before each file is written, its temporary name is built with a general-purpose printf-style formatter, and a run over many disks writes hundreds of files. That makes the formatter a noticeable per-file cost. The temporary name should be built more cheaply. Names that do not fit the buffer must still be refused, as they are today.

Right now `SaveFile` builds `temporary` on each attempt by calling `snprintf` with "%s.tarvisk-%s.tmp", the file name and `randompart`. It returns false when the length is negative or reaches `sizeof temporary`, which is 64. The resulting name is just four strings placed end to end. There is no need to parse a format string to produce it, and elsewhere in this pass the music names and log lines are being spliced for the same reason. I'll add a small `TemporaryName(name)` that copies the name, ".tarvisk-", `randompart` and ".tmp" one character at a time into `temporary`. Iterating over an initializer_list of the four pointers keeps the loop short, which is why I need the include. I have to cast `randompart` to `const char*` so that every element of the list deduces to the same type.

The bound has to behave exactly as the old check did. Before each byte is stored, `at + 1 >= sizeof temporary` must be false. That leaves room for the terminator, so the longest name accepted is 63 characters, the same limit `snprintf` enforced. A test should pin that down: a name whose temporary form is exactly 63 characters succeeds, and one of 64 fails. It should also check that the result matches the old format character for character.